The virtual station and step plan windows open independently, each wherever it ends up, so users have to arrange them by hand around the main window. They should open together, one on either side of the main window, so the workspace is usable right away.

In Program::build the main window gets a MainPlanHost and a plan::StepPlanWindow. Then attachStepPlan wires the step plan to the main window's FrameCommand and, if a virtual station exists, to the virtual station as well. None of this says where the two side windows appear or ties their placement together. Whatever geometry each window picks for itself is what the user gets.

I want one call, made right after the step plan exists and before the attach calls, that takes the main window and both side windows and places them as a pair on either side of it. I'm putting the placement logic in its own window_placement helper rather than computing geometry inside build(), because the build function only wires objects together. m_virtualStation can be null, and the existing code already guards on that, so the placer has to handle a missing partner and probably still position the step plan alone. A test should check that both windows land on opposite sides of the main window, and that passing a null virtual station neither crashes nor moves the main window.